After a graphics device reset, the terrain's baked texture target loses its contents. Today the terrain keeps baking only the patches that changed, so the surface can render from a blank or garbage bake. After a reset, the next frame should rebake the whole map.

Today ApplyInvalidation decides what to bake from the invalidations it has recorded. The first frame bakes everything, and later frames bake only the dirty region. That is why a single changed texel column and row produces just two draws, the base and layer 1 for patch (0, 0). A device Reset throws away render-target contents, but the terrain keeps no record of that. It still believes the bake is complete and asks for nothing on the next frame. The terrain needs to learn about the reset, probably through a device reset hook or by checking a reset counter. It should then mark the whole map dirty again, the same way it does on the first frame.

The test extends the existing first-frame case. After the partial rebake it calls device->Reset() and asserts that the call succeeds. It then expects ApplyInvalidation(2030).bake to be true and expects the same draw count as a full bake, 16 + 4 + 1. I still need to check how the bake target is recreated across a reset so the full rebake writes into a valid surface.